The cell-change list in a repair result is built twice: once in the command-line result JSON and once in the UI proposal JSON, with identical field logic. The only difference is the key for the subject ("FachKrz" vs "fach"). Consolidate so both outputs come from one place and cannot drift, keeping each output's key and shape unchanged.

Right now resultJson loops over r.changes and emits, for each CellChange, the subject under "FachKrz", the column via a local columnCode wrapper around CellColumnCode, before and after as null when empty, and the DescribeChange text. ProposalJson in the UI code does the same, with "fach" as the key and its own columnCode and textOrNull helpers. The moves list already goes through a shared MovesJson that takes the subject key as a parameter. So the obvious fix is a sibling in the suggestion-JSON unit, ChangesJson(result, subjectKey), following the same pattern rather than some other one.

The helper uses CellColumnCode directly and a local textOrNull lambda. That lets both local columnCode wrappers go, along with the UI's textOrNull. The suggestion-JSON source needs to include the Suggestion header for CellChange and DescribeChange. Its header probably needs the declaration as well, which I should check. A test should check that each caller still uses its own key and that empty before/after values serialize as null, not as an empty string.